The general (p, t) property exports always place a state using the plain region test. Exports that should use the saturation-band test (Area) have no way to ask for it, and transport quantities may disagree with caloric ones near the saturation line. Each export should choose its region rule, and every property computed for that export should follow the same rule.

Right now `caloric` and `PointPT::area` call `region` unconditionally. Only `wetOrSingle` consults `regionWithBand`, and even there the transport quantities drop the band answer and place the point again with `region` through the *PT functions. So one state can be placed two ways depending on the quantity asked. I want the rule to be a parameter. `caloric` and `PointPT` take a RegionRule and resolve it through one small helper, `regionBy`: Area maps to `regionWithBand` and Area2 maps to `region`. Every caller then picks a rule the same way, and there are no parallel copies of each function.

Everything that builds a `PointPT` or calls `caloric` has to pass the rule: the transport *PT functions, the computing wrappers, and `single`/`wetOrSingle`. Under Area, `single` can reuse the band result so it doesn't ask twice. `regionPT` in the equations should ask for Area2 explicitly so its fields still match the general exports bit for bit. Tests should pin two things: a point inside deltaTs of saturation gets region 4 under Area and its plain region under Area2, and under each rule `PointPT`'s caloric values equal the separate `caloric` calls.